When a screen reader presses Search, Create, Browse or Open through the accessibility interface, the resulting modal window runs inside the button's event. The press gets no answer until that window closes, so the screen reader cannot read the window. These windows should open only after the press has returned. Tests should pin this down.

Today the fixture's Click builds a wxEVT_BUTTON event and hands it to the button's ProcessWindowEvent. Any message box, folder picker or Search dialog therefore runs to completion inside that call, and the existing tests rely on this by wrapping Click in DriveModal or wxTEST_DIALOG. Once the dialog puts these commands off with CallAfter, Click would return before anything opens, and those tests would stop seeing their windows. So I split Click in two. Press sends only the event, as the accessibility press does. RunDeferredCommand then runs what the dialog queued. Click calls both, so existing tests keep their meaning.

I don't pump the whole application queue or yield. That would also fire events queued elsewhere, such as a DriveModal's, outside the modal windows they are meant to drive. Instead I queue a marker on the dialog with CallAfter and call the dialog's own ProcessPendingEvents until the marker has run, because a single call may not empty the queue. The call goes through a wxEvtHandler cast because wxWindow hides it. New tests should check that after Press alone the Search dialog has not been shown, and that it appears only after RunDeferredCommand. They should also check that the Create, Browse and Open messages or pickers come up inside RunDeferredCommand.